The TV listing answers ("Now", "Next" and single-channel queries) are built as one long string and sent as a single reply. When the text is too long for one message, it can be cut or split in the middle of a channel's entry. That leaves half a programme name in one message and the rest in the next. Long answers should break only between whole entries: the heading stays with the first channel, and a programme's "what comes next" part stays intact. The same should hold whether the listing comes from the web page or from an XMLTV file.

Today ScheduleAnswer builds one string. For "Now" or "Next" it starts with the heading "Nyt menossa: " or "Seuraavaksi: ", then appends each channel's label followed by ProgrammeText of the current or next programme. For a single channel it gives the bold key and a colon, then " " plus the current programme if there is one, then " | " plus the next programme if there is one. The caller formats that whole string and passes it to SendReply, so any splitting afterwards cannot tell where the entry boundaries are.

I'll have the schedule code return the answer as a vector of pieces, each a whole entry. For all channels, that is one piece per channel, with the heading put in front of the first piece. For a single channel, the bold key and the current programme form the first piece, and " | " plus the next programme is a second piece. I considered splitting the joined string again afterwards, on the labels or on " | ". That would be fragile, because programme titles could contain the same text, so I'll build the pieces where the entries are known. ScheduleAnswer stays as the concatenation of the pieces, so its output is the same as before and existing callers keep working. The XMLTV path has to send the pieces through the short-reply sender, formatting each piece on its own. The page path needs the same split, and the header needs a declaration and the vector include.

On edge cases, a single channel with neither programme yields just the heading piece. With only a next programme, it yields the heading piece and then the " | " piece. The heading insert uses front(), which assumes at least one channel. Tests should check that the joined pieces equal the old string. They should also check the piece count per key, that the heading sits on the first piece, and that an unknown key still throws.